The quadratic-tetrahedra example test checks the result.vtu by matching exact text such as the attribute order and line breaks around the "types" and "offsets" arrays. The VTU writing is moving to a shared writer, so the test should check the values, not the layout.

Today the test looks for the literal strings `Name="types" format="ascii">` followed by a newline and 24, and `Name="offsets" format="ascii">` followed by 10 and 20 on separate lines. That pins the exact attribute set, their order and the whitespace the task code emits. I am replacing the hand-built VTU text in formatTaskVtu (its appendNumber, vtkString and inline string building) with the shared VtuWriter. Its output probably differs in layout: other attributes, another order, or numbers on one line. The cell data itself does not change. A substring test would fail for no real reason.

So I read each array's values through cae_app_test::vtuArray, keyed on `Name="types"` and `Name="offsets"`, and compare numbers. The first type must be 24, VTK's quadratic tetrahedron. The first two offsets must be 10 and 20, ten nodes per cell. I assert that offsets has at least two entries before indexing, so a missing or short array fails cleanly rather than reading out of range. The von Mises name check with units stays a substring search, because the name is what matters there.